The list of payment methods is defined in several places: the method chooser widget, the shared payment helpers, the customer logic, and the payment form's own list that includes Cheque. These copies can drift apart. I want one shared definition of the methods, with and without Cheque, that every screen and test uses, so the lists always match.

Right now MethodChooser has static paymentMethods() and withCheque() that hard-code the lists. Shared code has its own paymentMethods(). The customer logic wraps it, and the payment form keeps formMethods() with Cheque before Other. These are four copies of the same strings. That duplication is the risk: a new method or a new order has to be edited in every place. I'll move the two lists into a core utility header (probably payment_methods.h). MethodChooser's header includes it, so its default argument still works. I'll drop the static members, the shared and customer-side copies, and formMethods(). Then I'll point the new-sale screen, the payment form and the customer payment dialog at paymentMethods() or paymentMethodsWithCheque().

The widget test should check both lists exactly, in order, with Cheque before Other. It should also check that a chooser built from the Cheque list has five entries. The comparisons of the old duplicates in the customer-logic and shared tests then become redundant, so I'll remove them. While I'm in the shared helpers, initialOf also moves there from the customer logic. It should keep a surrogate pair whole, so an emoji or a letter outside the basic plane isn't cut in half. Its tests should cover empty names, names that are only spaces, leading spaces, and those non-BMP cases.